When every process of the database server stops, for example when the cluster is paused, and several clients ask for look-ups at the same time, each look-up seems to wait out the link's connect timeout on its own, one after the other. A handful of clients can then block for several timeouts in a row. The first look-up should wait for the server once, within the link's time. The look-ups asked meanwhile should fail as soon as it finds the server silent. Once the server goes on, a new look-up must connect again and give the right answer.

Look-ups can run their SQL on a connection thread set with UseConnectionThread, so calls from several clients line up there one after the other. If the server is silent and nothing carries the first caller's finding over to the callers queued behind it, each of them probably starts its own bounded wait. I still need to check how the bounded SQL call and the look-up path handle a timed-out connection to be sure. The cost grows with the number of waiting clients.

What I want to pin down in a test is the outcome, not the timing. I append "Connect Timeout=2;" to the data link so one wait stays short, give the database its own connection thread, pause the cluster and start three threads that look up different floats. Timing the test would be fragile on a loaded machine. I count instead how many time bounds expired on the connection thread. CSqlCallBound::PassedOnThisThread read through CallInThread on that thread gives a count I can compare before and after the look-ups. The count should rise by exactly one, and all three look-ups should fail.

The edge case that matters most is recovery. Deciding that the server is silent must not outlive the pause, or one stall would break the database for good. So after the pause ends, the test looks up "Float S25 l" again and expects 22. That is one of the names that just failed, so the test also shows that the failure is not remembered as an answer for that name. The pause has to be real, so I assert IsPaused before going on. A failed look-up comes back as an empty optional, and I count those with an atomic across the client threads.

The connection thread needs a destructor that quits and waits, so that it stops cleanly even when an assertion leaves the test early. At the end I clear the executable-path override and close the database. The code that makes queued look-ups fail at once without waiting again sits outside this test and still needs a close look as I make it.